The chunked element-kernel loop is copied into several places. map_kernel has one copy. The integer branch of power has another, and clip has a third. Each copy allocates the output, takes the mid/rad pointers, runs the chunks and collects the status flags. Any later fix to chunking or flag handling would have to be made in every copy. I want one shared path that these callers use, with no change in behaviour.

Today map_kernel picks an ElementKernel from element_kernels(), or from its streaming table when streams_results(a.size()) holds. It then allocates an uninitialized output of a's shape and calls run_chunks. The lambda passed to run_chunks hands each [begin, end) slice to the kernel as offset mid/rad input pointers plus a KernelOutput of offset output pointers. power's integer branch writes out the same body by hand because its IntegerPowerKernel takes an extra exponent argument. clip does the same for its ClipKernel bounds, and it drops the flags. The signatures differ, so the existing helper cannot be reused.

I will pull the loop into a template map_chunks(a, dispatch, kernel). It accepts any callable of the form (mid, rad, KernelOutput, n) -> Status. map_kernel passes its member-pointer-selected kernel straight through. power and clip wrap their kernels in small lambdas that capture p or a_min/a_max. I choose a template over a std::function or a function-pointer-plus-context design so the per-chunk call can still inline and no allocation happens. The KernelOutput now has to be named explicitly at the call, since the callable is generic. Dispatch stays with the caller: power and clip keep Dispatch::Pool, and map_kernel keeps its own argument. clip should take .value and still ignore the flags. Tests should check that power with integer exponents and clip give the same mids, radii and flags as before. Sizes should straddle the parallel threshold so both the serial and chunked paths run.